The photo decoder already refuses photos whose header size is too large. It still does not reliably refuse data that ends before its pixels do, or data that is corrupt. A GIF frame with almost no LZW data, a BMP header with no pixels after it, or a truncated or damaged JPEG can get past the check or lead to large allocations. Qt's default image allocation limit of 128 MB can also block photos that are within our own limits. Truncated or corrupt photos should be refused with a clear, coded error before anything large is allocated. Services should be able to set limits that fit the size of image they produce.

Right now `PhotoDecoder::decode` reads the size from the header and checks it against `Limits` before decoding. It throws a `ServiceError` for an unsupported format, an oversized photo, or corrupt data, but there are no codes to tell these cases apart. A header that claims a large frame but has only a few bytes of data behind it passes the size check and then reaches Qt's decoder. Qt also enforces its own process-wide allocation limit of 128 MB by default, which can refuse photos that our defaults allow.

I plan to check the data against the header before anything is allocated. For a GIF, the first frame is checked against the bytes present. For a BMP, the pixel data is checked against the bytes present. A JPEG's compressed data is read through to its end first. Sequential JPEGs have every block decoded exactly. Other JPEGs, such as progressive ones, go through libjpeg with warnings treated as errors. Damage that still forms a valid stream cannot be detected, and I'll document that rather than hide it.

The errors get the domain "photos" and codes 1 to 5, including a new code for a photo that decodes to a different size. I'll add a static `limitsFor(outputSide)` that allows at most four times the output side and never exceeds the defaults. The backend probably uses it with its output side of 1024. I'll add `installAllocationLimit()`, called once at start-up, to raise Qt's limit to the default limits' bytes. Tests should cover a GIF bomb, a BMP that is only a header, truncated sequential and progressive JPEGs, and a valid detailed GIF and JPEG that still decode.